When the program is installed from a package (PREFIX/bin beside PREFIX/share/gzsim) and runs as root, it writes its ini file into the package's bin directory, because that directory is writable. The configuration should go to the user's config directory instead, so package folders hold only package files.

Today FindConfigFile takes the config path next to the executable and keeps it whenever DirectoryWritable says the directory is writable. It falls back to UserConfigDir only when the directory is not writable. That works for an ordinary user running an installed copy. Running as root breaks it: bin is writable, so the ini lands in the package's folder. Writability is the wrong question there. What matters is whether the directory belongs to an installed package. I'll detect that by looking for ../share/gzsim next to the program's directory, and treat such a directory as off-limits even when it is writable. A portable copy with no share directory keeps its ini beside the executable, as before. The fallback log line should name the real reason, either an installed program or an unwritable directory.

The test builds usr/bin and usr/share/gzsim under a writable programDir and calls StartHostConfig on bin. It then checks three things. The config_path is under the XDG directory. The file holds the default contents. No Rezidudu.ini appears in bin.